When an admin changes a web user's role, every open session of that user is thrown out and the user has to log in again. A role change should apply to sessions that are already open, from their next request on. The live event stream should also send settings events only to sessions whose role is high enough, since viewers have no business seeing the settings.

In the sessions class, RemoveUser ends every session of a user when the user is deleted, gets a new password or gets a new role. That works, but it is heavy-handed for a role change, and it leaves nothing that gives the current role of a session. The event stream needs that, because from now on it has to filter pushes per session when it publishes. I'll narrow RemoveUser to deletion and password changes. SetRole will update the Role of every in-memory session whose User matches. RoleOf will return a living session's current role, and wrViewer when the session is missing or expired, so an unknown session gets the least rights.

TWebEvents::Send can then call RoleOf for each client and compare the result with a minimum passed down from Publish. That minimum defaults to wrViewer, so existing callers behave as before. The admin path that changes roles still needs to call SetRole after the table update succeeds. SetRole touches only memory, and whether any stored session copy also keeps a role needs a look. Tests should pin down three things. After SetRole, RoleOf reports the new role and the session stays alive. An expired or unknown id yields wrViewer. A Publish with a higher minimum skips viewer streams.